The fmax and fmin templates in the varnel::math namespace put their template header on a separate line from the function signature. Other declarations probably use the single-line form, so these two stand out. Match the house style without changing behavior.

Right now fmax and fmin each open with "template <class T>" on its own line, then "inline T fmax(T x, T y) noexcept {" on the next. The bodies are simple: if isnan(x) the function returns y, if isnan(y) it returns x, and otherwise it compares. fmax picks y when y > x, so ties return x. fmin picks y when x > y, so ties also return x. The only problem is layout. The template header sits on a separate line, which probably breaks from the formatter settings the project uses.

The fix is purely cosmetic. I join each template header onto its signature line and leave the bodies and the comment above them untouched. That way the NaN handling and the tie rules the comment describes, such as fmax(-0, +0) giving -0, stay exactly as they are. There is no behavior change, so no new test is needed. Any existing tests on NaN propagation and signed zeros just need to keep passing.